A folder or file name that is not valid text cannot be written into the XML the program keeps, such as the per-backup manifest. Paths like the job source and parent backup need to be stored so they read back exactly. Otherwise, parent-chain lookups and candidate matching break for such names.

Today IsCandidate takes the "Source" attribute of the JobSource element straight from the backup manifest and compares it with jobSource. FindParentBackup likewise returns the raw "ParentBackup" attribute of AssociatedParentBackup. The writer in the comparison engine is changing to store these values through RecordedName, the recorded form from core/RecordedNames.h. After that, the raw attribute no longer equals the real path whenever the name needed encoding. Candidate matching would then fail and the parent chain would point at a wrong name. So both reads go through NameOfRecord before they are compared or returned. I also add the include.

The catalogue and notes readers, and the job settings paths, get the same treatment in step, so every path field uses the same recorded form. What NameOfRecord does with manifests written before this change still needs a look. Ordinary names should probably come back unchanged. Tests should pin down a round trip of a source and parent name with odd bytes through manifest write and IsCandidate/FindParentBackup. They should also cover an empty ParentBackup, which must still be skipped.